The trailing comments on the private members of this worker class are spaced inconsistently: some are padded into a column with extra spaces and others use a single space. The comments should follow one spacing style, consistent with the project's formatting, so the block reads cleanly.

The private section mixes two styles of trailing comment. The comment after wakeWorker(), and those after m_deliveryLock, m_delivery, m_delivered and m_awaited, are padded with extra spaces, and m_busy's comment is pushed out to a column. m_runs uses a single space before its comment. Hand-aligned columns also drift whenever a member is renamed or added, so keeping them costs upkeep. I am settling on the single-space form m_runs already uses rather than padding the whole block into one column.

This is whitespace only. Declarations, initializers such as m_cancelled{false} and the zero counters, and the comment wording all stay the same, so behaviour and layout do not change and no new test is needed. I only need to confirm that the class still builds. Other headers probably have the same mixed spacing and may be worth a look, but I am not assuming so.